The framework layer keeps its own pair of UTF-8/UTF-16 conversion helpers, FwWide and FwUtf8, while the rest of the project already has a shared set of string-conversion routines. Having two copies of the same logic invites drift: a fix or a behaviour change in one will not reach the other. All framework code, including the main frame, the MDI frame, the app profile code and the GUI tests, should go through one common conversion path, and the duplicates should go away.

Today every framework file calls FwWide and FwUtf8. In this file that covers three places: the progress indicator widening its window text before DrawTextW, SetPaneText widening text for SB_SETTEXTW, and PaneText narrowing the buffer it reads back with SB_GETTEXTW. The helpers live in the framework utility source. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty string for empty input, and size the result from the first call. The shared library helpers LvUtf8ToWide and LvWideToUtf8 probably behave the same, so I am removing the Fw copies outright rather than leaving them as thin forwarders. Forwarders would keep two names for one thing and let new code pick the wrong one.

With the definitions deleted, every caller has to switch in the same step or the build breaks. That means this frame, the document template, the app registry profile functions, the MDI frame and child, FwFullPath, FwWindowText and FwSetWindowText, and the GUI tests. The declarations in the framework header need removing too, and the Lv header has to be reachable wherever it is included. Some callers pass a raw wchar_t buffer, as PaneText does with text.c_str(), and that implicitly builds a wstring, which is fine. I should check that the Lv functions handle empty strings and embedded lengths the same way the old ones did. The existing GUI tests for status-pane text, recent-file menu text and registry round-trips with non-ASCII characters should pin down that behaviour is unchanged.